Computing σ_d for every cell of a change grid with a learned stable-terrain error model is slow. Each cell divides its height differences by the cell width and height, takes an arc tangent to get a slope angle, and works out the curvature even when that cannot change the result. On large grids this per-cell cost adds up. I want the per-cell σ_d computed with less work, and the results must stay identical to the last bit to what learned_sigma gives today at the cell's slope and curvature. Bit-exact output is needed so existing outputs and tests do not drift.

Right now learned_sigma_line calls learned_sigma(*x.learned, slope_degrees(...), max_curvature(...)) for every cell that has data. slope_degrees divides each axis gradient by cell_w or cell_h, takes the square root of the sum of squares, and converts that through std::atan to degrees. max_curvature divides each second difference by h*h. learned_sigma then interpolates the slope bins' NMAD and multiplies by the interpolated curvature factor. The arc tangent and the divisions run once per cell, even where the answer is plainly fixed. The slope table is flat below the first bin's median and above the last one's, and also between neighbouring bins that share an NMAD. The curvature does not matter at all when every curvature bin has the same factor.

I have two ideas, and each must stay exact. First, dividing by a power of two gives the same value as multiplying by its exact inverse. Cells of 1 m or 0.5 m are common, so a small Divisor can hold d and, when frexp reports a mantissa of 0.5, the inverse from ldexp, and then multiply. For any other d it keeps the true division. I prefer this to always multiplying by a reciprocal, because 1/3 or 1/0.3 is not exact and would move bits. Second, I can precompute the flat ranges of the slope table as ranges of tangent. A cell whose tangent falls inside one gets its value without atan. The tangent of a degree boundary is itself rounded, so each range has to be narrowed slightly. Tangents near the ends still go through slope_angle_degrees, so a boundary cell can never land on the wrong side.

To keep one source of truth, I'll have slope_degrees become slope_angle_degrees(slope_tangent(...)) built from cell_size. I'll add a max_curvature overload that takes a CellSize and keep the old signature. Then learned_sigma_cell and the direct path share their arithmetic. The Window has to carry the LearnedSigmaTable and the CellSize, and learned_sigma_line no longer needs ChangeExtras. Wherever the Window is set up, it must fill both once, and I still need to check those callers.

For edge cases, divisor must reject zero, NaN, infinities and negatives, so it falls back to real division there. Cells without data, and neighbours missing on one side, must flow through the same axis_gradient and second-difference rules. Closed ranges (from <= value <= to) need care at their ends.

For the tests, one should compare learned_sigma_cell against learned_sigma(slope_degrees, max_curvature) with EXPECT_EQ, on random rough ground with about 5% holes and slopes swept from 0 to 59°. Running on 1, 0.5 and 3 m cells covers both the power-of-two path and the ordinary one. The model should have bins at 2, 8, 14, 20, 30 and 45° with repeated NMADs, so that exactly three tangent ranges come out. Its curvature factors should differ, so the curvature path is exercised. A second test checks that divide equals x / d for powers and non-powers, and that 0 and NaN are not treated as powers of two.